The command-line tool has no built-in help and no version output. Run with nothing, or with a name it does not know, it dumps a usage list to the error stream and says nothing about what went wrong. No command explains what it does. Administrators also have no way, short of opening the program, to:

- check the stored data for broken invariants,
- take a consistent backup,
- move a database to another backend.

Wanted:

- `tavrin-cli --help`, `tavrin-cli help COMMAND` and `tavrin-cli COMMAND --help`, each with a short description.
- `tavrin-cli --version`.
- A clear "unknown command" message.
- New `check`, `backup` and `copy-database` commands that scripts can rely on through exit codes.

Today `run` looks up the first argument in the `commands()` map. When the arguments are empty or the name is unknown, it writes the same usage block to `err` and returns 2. Each `Entry` carries only a usage line and the function. Nothing can say what a command does, "--help" is not recognised anywhere, and an unknown name gives no hint which word was wrong. The `install` usage also spells out the connection options inline. The new `check` command would need the same text, so I pull that string into one static `conn` and append it where needed.

I add an `about` text to `Entry` so help can explain each command. The general usage goes into a `usage` helper. For help it writes to `out` and returns 0. For an unknown command it writes to `err` with an "unknown command:" line first and keeps the exit code 2.

"help" or "--help"/"-h" as the first word prints either the named command's entry or the full list. If the named command does not exist, the full list is the sensible answer. "--version" prints `version()`, which reads `TAVRIN_VERSION_TEXT`. That macro has to be defined by the build, so the build files probably need a look.

Per-command help is the delicate part. A plain "does any argument equal -h" test would misfire on `--password -h`. So `asksHelp` walks the arguments and skips the value after every `--` option except `--builtin`, which takes no value. The same skip applies to `--to-password` and the other `copy-database` options, since they all start with `--`. A lone "-h" positional counts as help, which is acceptable. When the usage mentions connection options or `--builtin`, the help also explains those options, so each command's text needn't repeat them.

`check` opens the connection the usual way. It refuses early, with a hint to run install, when the `customers` table is missing, because an empty database would otherwise produce a flood of meaningless findings or errors. It turns a `DbError` into a message and exit 1. It prints one `plainLine()` per finding, then a summary naming `db->params().describe()`, and exits 0 only when there are no findings. Scripts then get the usual three-way split: 0 clean, 1 broken or unreadable, 2 bad usage.

`backup` and `copy-database` have more code than this file should hold. They live behind `maintenance_commands.h`, but they need the option parser, which sits in the anonymous namespace. I expose it as a thin `parseOptions` wrapper rather than moving or copying it.

Those commands also depend on each backend knowing how to:

- begin a read snapshot,
- read the last identity value,
- advance an identity after explicit-id inserts.

The dialects need those pieces, and `copy-database` probably also needs `firstUseLists()` to reason about seeded settings in the freshly installed target. Both are being added alongside this change.

Tests should drive `cli::run` with captured streams:

- `--help`, `help check` and `check --help` return 0 and print the about text to `out`.
- An unknown name returns 2 with "unknown command" on `err`.
- `--password -h` is passed on to the command rather than treated as help.
- `check` on a fresh installed database exits 0, and exits 1 once an invariant is broken.
- `copy-database` moves a demo database with blobs, Persian text and a deleted last id to the other backend with ids, identities, counts and checksums intact, and the program can still log in on the copy.